Tests that answer message boxes hang or miss boxes when the text is too tall for the screen. In that case the app shows a scrolling dialog instead of a plain QMessageBox, and the test helpers only recognise QMessageBox, so they never record the text or press OK. The test helpers should treat both kinds of box the same way: read the text the user sees and click OK. Then long-message paths stay testable.

Right now AnswerNextBox, the simulated user's Act, the start-up driver and one watcher in a test each run qobject_cast<QMessageBox*> on QApplication::activeModalWidget() and then call button(QMessageBox::Ok). The ScrollingBox path builds its own dialog: an icon, a QLabel holding the text inside a QScrollArea, and probably a QDialogButtonBox. The cast fails on that dialog, so the timers keep polling forever. I want one helper in test_support that returns the open box's text and its OK button, and each call site uses it. When there is no box, it returns an empty struct with a null Ok, and callers test box.Ok against null. Finding the label by type alone is fragile because the dialog has another QLabel, the icon. So I give the text label the object name "lines" in ScrollingBox and look it up with findChild by that name. The button box I find by type, then ask it for QDialogButtonBox::Ok.

The helper falls through to an empty result if the active modal widget is null or is some other dialog without those children. That keeps the current "not yet" behaviour. The unrelated Fill speed-up in the sanitizer build ships with this, but it is separate. A test should pin down that a message tall enough to need scrolling is answered: its full text is recorded and OK closes it, just as a short QMessageBox is.